The helper that collects the payloads of pass-through requests which reached the emulated devices lives only in one test fixture, and it is fixed to subsystem 1. Other library tests need the same view of what was sent, including for other subsystems. They should share one helper instead of each test keeping its own copy of the NIC/iSCSI parsing.

Right now this fixture's sent(opcode) walks host_->log() itself. It keeps only NIC or iSCSI pass-through ioctls, skips the 21 bytes that lead a NIC block, checks the opcode and a hard-coded subsystem byte of 1, and returns whatever follows the 16-byte header. The shared library-test base gains a sent(subsystem, opcode) that does exactly the same walk with the subsystem as a parameter. So I am replacing the local body with a one-line forward to DiscoveryHost::sent(1, opcode). I keep the one-argument form here so the existing calls in this fixture do not change.

The base version is a const member of the base, and this one-argument form is const too, so the qualified call compiles. I also want to make sure no name hiding trips up other tests that call the two-argument form through this derived fixture. The length check (offset plus 16 within the buffer) and the offsets match, so behaviour stays the same. The existing tests that compare sent payloads should keep passing unchanged.